A MiB-sized registry setting stored as a DWORD of 2147483648 or more is read as a negative number today. It is then reported as "not a number of MiB of at least 1" and the default is used. DWORDs are unsigned, so every value from 1 to 4294967295 should be accepted and converted to bytes. Only 0 or a wrong type should trigger the warning.

VhReadDword copies the four bytes into an int32_t and stores them in VhDwordSetting::value, which is an int. VhReadMiB then tests value >= 1. Any DWORD with the high bit set comes out negative, fails that test, and is rejected with a warning. describe has the same fault for REG_DWORD and would print such a value as negative. The cause is reading an unsigned registry type into a signed field. The fix is to make value a uint32_t, memcpy straight into it, and describe DWORDs as uint32_t as well. I could patch only VhReadMiB by casting there, but then every caller would stay exposed to the same trap.

The readOrWriteBack caller in the server settings stores into an int and needs an explicit static_cast<int>, so settings meant to be negative keep their meaning. Overflow is not a worry: 4294967295 << 20 stays below 2^52, well inside long long, and I will note that next to the shift. The header comment should state the upper bound and that only 0 counts as too small. The test should cover 3, 2147483648, 4294967295, and 0. It should also cover a REG_SZ of the wrong type, checking both the returned bytes and the exact event log text.